Error reporting in ShowErrorDescription builds its message box by hand: OK button, exclamation icon, each in two branches. That differs from how errors are shown elsewhere and repeats itself. Exceptions should be reported through the application's standard error display, still preferring a database error's description over e.what().

Right now ShowErrorDescription checks whether the exception is a platform::DatabaseError. If it is, it calls platform::msgBox with db->description(). Otherwise it passes QString::fromUtf8(e.what()) to the same call. Both branches hardcode MsgButtons::OK and MsgIcon::Exclamation. The only real difference between them is which text is shown, so the button and icon choice is duplicated. It is also tied to this call site instead of coming from one shared idea of how an error looks. I want a single platform::showError helper that takes the message, with the text chosen by a conditional expression.

The helper probably needs adding, or checking, on the platform side. Whatever it does about buttons and icons should be confirmed rather than assumed, since this call site will no longer pass them. Selecting the text stays the same: a non-null dynamic_cast result means description(), anything else means UTF-8-decoded what(). A test should pin down that a DatabaseError surfaces its description and a plain std::exception surfaces its what() text.